The Paid to Read campaign page checks that a new name is not already used by a mail message through its own hand-written query. It also lists its flag columns on its own, apart from that rule. PTR campaigns and mail messages share one set of names and the same flag columns in KIVO_Members and KIVO_Advertisers. The page should state that sharing in the same declarative terms the common add and rename code uses for every kind. That way clashes are caught the same way everywhere, instead of through a one-off hook.

Today the page sets its Columns to Mail_Flag_Columns and hangs Name_Free_Of_Mails on Name_Free_Elsewhere. That function runs a COUNT(*) against KIVO_Mail_Messages on slot 2 and gives nothing when the query fails. The shared State_Of_Name code then checks the page's own table, calls that hook, and judges the would-be columns only by whether they look flag-shaped. The sharing lives inside an opaque function, so the common code cannot tell which table clashed or reuse the knowledge elsewhere. The column layout is also stated apart from the names it belongs to. With kinds now described as data (a table, column families, a name prefix and a description), I can point the page at Paid_To_Read_Campaigns and list Mail_Messages as the kind it shares names and columns with. The generic name-change code can then look up every sharing table itself and say in a refusal what holds the name. I prefer this to keeping a per-page callback, because the callback would have to be repeated for each new sharing pair and could never say who owns a column.

Mail_Flag_Columns moves next to the kinds, and it must be defined before them in that file, since statics of one file are made in order. Storing and deleting the mail rows (Store_Mail_Message, Delete_Mail_Message) stay as they are. Tests should pin down four cases. A PTR name equal to an existing mail message must be refused. A name whose flag columns still stand as leftovers must still be accepted. A rename must be checked against both tables. When the database cannot answer, the change must be refused.